When the survey times in the ECOEST history carry a time zone, `get_data`'s start/end filter should count each row by its calendar date in that zone, not by its UTC date. Otherwise rows surveyed near midnight land on the wrong day and are kept or dropped wrongly.

`get_data` keeps rows whose "economistSurveyTimestamp" falls between `start` and `end`, both inclusive, by calendar date. For a zoned column it probably takes the date straight from the stored UTC nanoseconds. A New York survey taken in the evening then counts as the next day, so a range edge at the end of a month can admit or lose a row. The fix is to turn each zoned value into its wall-clock date in its own zone, using the zones support, before comparing it with the bounds. I prefer that to turning the bounds into instants at local midnight, because "the date of this row" stays one idea for both naive and zoned columns, and DST shifts need no special handling at the edges. An empty `tz` keeps today's naive behaviour. The comment on `get_data` needs to say that zoned values use wall-clock dates.

For the test, I take the `our_history()` fixture, set the timestamp column's `tz` to "America/New_York", write it to `ECOEST::file_path`, and read back 20240101–20240131 through a fresh `ECOEST`. I assert the "estimate" texts are exactly 202.5 through 206.5, so the set of rows kept under zoned dating is pinned.